On a payment/receipt record, changes of state made one right after another are refused. Examples are closing it, reopening it at once, closing it again, then unauditing and deleting it. The register reports that the record was changed by someone else, but nobody else is working on it. A clerk who changes their mind quickly should be able to carry on without false conflict warnings.

The register checks whether the stored row still matches what it last knew before each change of state. It refuses when the two differ. The check probably relies on values the register writes itself, such as the closing time, which is the clock's time rather than the business date. I suspect the value kept in memory carries more precision than what the account set stores and returns, or differs slightly from it. When the next change follows within the same second, the comparison fails even though nobody else touched the row. I want the register to write a value rounded to the second and to remember exactly that value, so that what it compares with is what it wrote. Loosening the comparison would be the other route, but that weakens real conflict detection, so I won't take it.

The test should add one record, open and audit it, then toggle closing four times in a row with no pause. After that it should unaudit, answer Ok to the delete confirmation, and remove the record. Each step must succeed, and the table must end up empty. Audit and remove probably perform the same check, so they need a look too.